The spirit box test fixture resets the shared Application by hand in both setup and teardown, and the camera fixture does the same. Each test file repeating this is easy to forget. I want these fixtures to stop doing it themselves while tests still start from a clean Application.

Right now the fixture's SetUp seeds kit::Random with 31 and then calls kit::Application::shared().reset() before loading the Main storyboard. TearDown calls the same reset again after releasing box, nav and window. The camera fixture's TearDown also clears config keys and resets the Application. That state has to be cleared because ZorireBox::viewDidLoad calls setDeviceOrientation on the shared Application. Since the camera fixture is collapsing to a plain kit::test::KitTest, the shared test base probably now owns the reset. I still need to check that CaptureAudioTest goes through that base, because if it doesn't, dropping these calls would let state leak from one test into the next. While I'm in this file, I'll move the talk/ZorireBox.h include to the top so the header is shown to compile on its own.

I'm keeping the Device orientation reset to Portrait in TearDown. Nothing here suggests the base handles the Device side. The seed call stays as well. A test should pin down that orientation set on the Application by one test is gone at the start of the next.